Page routines today get full write access to the converter's whole state, even though a page should only fill its own rows and keep its own records. The wind pages' record and the user's own currency code sit loose on the shared state beside the entry, the unit factors and the title. Any page can therefore change things that belong to the frame or to other pages. Pages also cannot tell an empty row from a row that holds 0. Make a page's reach match what it actually does. Give pages a way to mark a row as holding a value, and have clearing the page clear that mark.

Right now PageContext carries a mutable ConverterState& plus the dialogs. Every page routine can touch anything: the entry text, the unit factors, the title, the regional symbols, the settings folder. Two page-specific records also live directly on ConverterState. One is WindData, a float array used for the wind triangle, which is never cleared. The other is OwnCurrencyCode, which the rate store and SetOwnCurrency write. In practice, though, most routines only read the state and write rows. Convert_Snowtam, for example, reads EntryText and regional and fills rows. LoadCurrencyUnits reads settings through ReadSetting. The wide access is accidental rather than needed.

My plan is to make PageContext hold a const ConverterState& for reading, plus separate mutable references to the rows and to a PageRecords object. I'll move WindData and OwnCurrencyCode into PageRecords, which goes in its own header. A page reaches its own record through Own<Record>(), so DownloadCodes and SetOwnCurrency read and write OwnCurrency::OwnCurrencyCode through the context. I considered just marking the state const and casting where needed, but that keeps the hidden write paths. I also considered leaving the records on ConverterState and adding accessors, but that still leaves them reachable by the frame as loose fields. Grouping them gives one place to audit. The array type gets a name, Rows. ResetPage takes Rows& so a routine that only has the context can clear its page. An inline ConverterState& overload keeps existing frame callers and tests working.

Some hooks genuinely need the whole state. The currency page's Rates and Set buttons call Clear on the state before downloading. Snowtam_KeyPress builds EntryText. For these I'll add FrameContext, which derives from PageContext and adds a mutable `frame` reference. MemoryButton, SetOwnCurrency, Snowtam_KeyPress and LoadUnits take FrameContext, and everything else keeps PageContext. Because FrameContext is a PageContext, SetOwnCurrency can still call DownloadRates and LoadUnits with it. The page definition tables need the matching function-pointer types, and those still need checking.

Row gains `bool set`, for pages where an input not given and an input given as 0 both carry Tag "0". ResetPage must reset it along with captions, Tags, colours and font sizes. Otherwise a stale mark survives a page change. The page routine owns the flag between clears. One edge case is the currency code default: DownloadCodes still substitutes "XXX" when the record's code is empty, so that behaviour needs to carry over unchanged. I also need to look at where WindData was used and make sure the wind pages now go through their record.

The tests need a rig accessor for the own currency code, since it no longer sits on rig.s. They should pin down that LoadRates still sets it from the stored code and falls back to "XXX", and that SetOwnCurrency stores an accepted code. Contexts built for FrameContext hooks have to be FrameContext. A test should also check that ResetPage clears `set` on every row from 1 to 8.